Every front end that starts a cable run builds its own run options by hand. Each copies the cable, fast mode, position and IR lengths field by field, parses the IR lengths itself, and sets the script options (fast, no-protect, verify) on the session afterwards. The window application does all of this and words its IR-length error itself. Refusals come back as ad hoc structs holding an error string and an exit code. What is wanted is one validated description of a job that runs and sessions are made from, so that every front end refuses bad options in the same words with the same exit codes.

Today CableRun::Create takes a RunOptions struct holding a cable spec, fast, trace, a position string and irLengths. It returns a Made struct with a run pointer, an error string and an exit code. It probes the cable once with MakeCable only to learn whether the spec is valid, opens the trace, then calls MakeCable a second time with the trace attached. PlaceScript copies position and irLengths into the TargetRequest and tells failure apart by position == 0 and an exitCode compared against kExitUsage. Session::Create wraps all of this in a Made of its own. The window app fills RunOptions field by field, parses IR lengths with its own message, and sets ScriptOptions after the session exists.

I'll make RunOptions an alias of Job, which already carries a placement and the script options, and have Create return a Result<std::unique_ptr<CableRun>>. A refusal then carries its kind and its text, and ExitCodeOf turns that into an exit code in one place. In the Job overload MakeCable(job.cable) yields the cable directly. A second overload takes a cable that is already built, so a caller holding one can reuse it. The trace is opened only when the job names one. A failure is refused as CannotCreate, and otherwise TraceCable wires the cable to it. This replaces both the double construction and the AtomicFileStream that was created even with no trace.

The constructor reads options_.fast() and placement.chosen(). ChooseTarget returns a Result, and a Usage refusal maps to PlayResult::Refused. Session::Create applies job.scriptOptions() itself. The app must check the command line's options through JobOf before merging the stored window settings, so its own errors win. Tests should pin three things: an unwritable trace refuses with the CannotCreate kind, no trace file appears when none is asked for, and a bad placement yields Refused rather than Failure.